The code that reads a data line of three reals is written out twice, once in ScanRealRow and once in ReadRow for cube files. Each copy scans the numbers and reports a bad field, including the decimal-comma hint, on its own. They can drift apart and give different messages for the same mistake. Both readers should share one scanner so the behaviour and the error text stay identical.

ScanRealRow and ReadRow each contain the same loop. It calls ScanReal with no separator until the result is not kFieldNumber, keeps the first three values in row and counts all of them. On kFieldBad it quotes the field with QuoteField, checks it for a comma, and sets "'%s' is not a number%s", adding " (a decimal comma?)" when there is a comma. I want to move that loop into one function beside ScanInteger and QuoteField, declared in the header. It returns the count, or -1 once it has set the error. It takes a PrepError pointer rather than a CubeReading, so ScanRealRow can pass its error and ReadRow can pass c->error.

The count check does not move, because the callers handle it differently. ScanRealRow refuses anything other than 3 at once. ReadRow keeps going so that "check" sees every bad line, and it refuses the file at the end. Because the function counts numbers beyond the third without storing them, both callers still see the true count. ReadRow currently leaves value uninitialised, and the shared version starts it at 0.0f, which does no harm. Tests should cover a line with too few numbers and one with too many (the count is reported as is), a bad field with a comma and one without, and should check that both readers give the same message text.